The main window's results grid should be read-only, but it is not clear that it stays that way under the keyboard. I want proof that F2, Return, Delete, Backspace or typed digits on a focused cell never change its contents or move the current cell, so results cannot be silently altered.

StringGrid1 shows computed values, and users reach it by keyboard through the tab order. It is a grid widget, so the usual edit triggers (F2, Return, typing a character, Delete, Backspace) are the risk. If any of them opens an editor or clears a cell, a displayed result could differ from what was computed. Any wiring change that makes the grid editable probably needs checking too, but the direct check I want is a behavioural test in the existing MainWindow fixture.

The test shows the window, focuses StringGrid1 and moves to cell (5, 6) with gotoCell, asserting that this succeeds. It then sends F2, Return, 7, Delete, Backspace and Return as single key clicks, and types "12" as a key sequence. That covers starting an edit, committing one, destructive keys, and plain text input. It then checks that the cell still reads "7.7" and that current() is still at {5, 6}. That value assumes the fixture's data produces 7.7 there. The position check also catches Return being treated as "move down".